In the pending-letters kana tools test, the native-only check that the pending overlay is hidden sits on a one-line, brace-less `if`. This invites a dangling-else or a misplaced follow-on statement when the test is edited. It also breaks the project's style of always bracing conditional bodies. Behaviour must stay exactly the same.

The test TheRomajiToolTakesThePendingLettersOffTheScreen first waits until the edit has focus and BlackAtCaret is at least 0 and below 30. Then, only when native is true, it expects the pending overlay from GetPendingOverlay to be hidden. After that it waits out the double click and clicks the kana mode tool. The native check is a bare single-line if. A later edit could easily add a second assertion after it, thinking it falls under the condition, when it would actually run on every path. That is how a test quietly starts failing, or passing, for the wrong reason.

I'm wrapping the EXPECT_FALSE in braces on its own lines. I'm keeping the if rather than folding native into the expectation, such as asserting that native implies the overlay is hidden. Folding it would give a less readable failure message, and an explicit branch is clearer about what only native mode checks. Nothing else changes, so the test still checks the same conditions. Other brace-less ifs in the file probably deserve the same treatment, but that needs a look.